Today, setting several channels' brightness through the daemon's HTTP controller route writes one brightness command per channel, even on a controller in packet mode that could take every channel at once. When a full set of values is given, the route should send a single packet where the controller supports it, and fall back to per-channel commands otherwise. There is also no way to watch how much the daemon actually writes to each controller. The metrics output should count the commands sent per controller, queries included, next to the existing reconnect counter.

Right now the route handler in ControllerRoute takes the parsed values and calls c.setBrightness once per index, i+1 for each channel. Every call is its own round trip, and the handler has no idea whether the controller is in packet mode. The controller now offers setBrightnessList. It checks all values up front, asks "getusepacket" once per connection, and sends one packet only when packet mode is on and the list covers every channel of the model. Otherwise it sends one "#" command per value. So the handler should pass the whole vector in one call. The controller already re-asks the mode after applyConfiguration and factoryReset, so I won't cache anything in the daemon.

The edge cases are a missing values field and an empty list. setBrightnessList rejects an empty list as an argument error, but the route may only want to set the mask, so I guard with !values.empty(). The count check in the handler stays as it is. The mask is still applied afterwards.

For the metric, the cheapest hook is the traffic handler already installed in Open, which sees every line with a direction. I add an atomic commandsSent to Entry and increment it whenever the direction is Sent. The lambda then captures e by reference. That is probably fine, since the handler already captures this and the entries seem to outlive their controllers, though the lifetime is worth confirming. Metrics gets a lumitraxd_commands_sent_total counter block with HELP and TYPE lines, one line per controller, matching the reconnects block. A test should check that a full list in packet mode counts as fewer sends than a partial list, and that the metric text appears with the controller label.